The test that lists which options switch other fields on and off leaves out WatchServer. Yet the "Watch the server after ENGAGE!" checkbox now switches fields, such as the daily restart time. The test should expect it, so the list of switches matches the real settings table again.

The test TheSwitchesAreTheTablesAndNothingElse walks ServerSettingFields(). For each field that has a SwitchOf, it gathers the first control name into a set. It then compares that set with a fixed list: download_yes, kick_yes, memory_yes, Player_Respawn_Yes, warmup_yes, write_max_yes, gamelogcheck and InternetServer. In the layout, the WatchServer checkbox carries Command::SwitchFields. Its comment says DailyRestart is on while the server is watched, "its row in the field table says so". So the table probably names WatchServer as a switch, and the fixed list has gone stale.

I could loosen the test to check only a subset, but that throws away its point, which is that these switches and nothing else exist. So I add "WatchServer" to the expected set. I still need to check that its row in the field table really gives WatchServer as controls[0] of a switch. Otherwise the test would flag that row, and that would be right.